Loading or scanning a season's tables is slow. Every cell read or written goes through a message to a list-view control, and each message looks its window up through an out-of-line call. The table scans should run noticeably faster, and nothing a program sees through the window calls should change.

Right now WindowSystem() is an out-of-line function that holds a function-local static pointer. Peek and the file-static Find live in the source file, so every message pays for a call and the static's guard check, and does so twice for a control: once for the window's procedure and once for its state. I'll make the state a const global pointer, gWindowSystem, created before main. That lets WindowSystem(), the lookup (now FindLive in the header) and Peek all be inline in the header. Get stays out of line because it takes a share of ownership. FindLive keeps the old rules: a null handle, an unknown handle or a window that is being destroyed all give nullptr.

This header is only part of the work. GetWindowLongPtrW should read the extra bytes before it falls through to the named indices, since a control reads its state from there at the start of every message. Only non-negative indices that fit inside extra take that path. ListViewProc should answer the item-text, count and insert messages first and send everything else through a separate noinline function. WcsTok and Wtol each get a faster path for the common case, and CopyOut copies every cell with a plain loop instead of std::copy. Tests should check that Peek and Get return null for a destroyed window, and that Wtol still clamps numbers with many digits.